The schema query functions return their result wrapper from the project layer, so the schema code and its tests depend on project file-handling headers only to name a generic outcome type. The outcome type should come from the base layer instead. The schema queries should then name it there, while their behaviour and results stay exactly the same.

Today `describe_resource_type` and `complete_properties` are declared as returning `project::Outcome<...>`. The query header includes "core/project/files.h", and it seems to do so only for that template. The outcome wrapper is generic: a `value` optional, an `error`, and `ok()`. That makes it a poor fit for the project namespace, and it ties the schema layer to project code. The plan is for `Outcome` to live in "core/base/outcome.h" as `base::Outcome`. The header will then include that file together with "core/base/stop.h", since `base::StopCheck` is still used in the signatures.

The store loader still calls `project::read_file_bytes`, so it needs its own include of files.h now that the header no longer brings it in. Every use changes in the same way: the signatures and local variables in the implementation, this query test, the thread-count test and the project-load test. No behaviour changes, so the tests only need the type name updated. They should go on pinning down that the completion order is required first and then by name bytes. They should also keep checking `record` being null or set, and the `secret` flag on rows.